The test file for iPhoto albums does not match the project's formatting style. Its own header, RViPhotoAlbumInfo.h, is not the first include. One call to albumsForDatabases also runs past the column limit. Bring the file in line with the rest of the project's formatter output. Test behaviour must not change, so the formatting check stays clean.

This file tests RViPhotoAlbumInfo, but its include of "browsers/RViPhotoAlbumInfo.h" sits in alphabetical order among the other browser headers. The project's style probably wants the main header first, so that header is compiled on its own before anything else can hide a missing include in it. In SeveralLibrariesCarryALabelAndOnlyExistingFilesCount, the statement that builds roots from albumsForDatabases has its argument list on one long continuation line, and that line goes past the limit. Other files show the same reflow pattern: break after the assignment's equals sign, then align the wrapped arguments under the opening parenthesis. So I will move the header to the top and rewrap that statement the same way.

This is whitespace and ordering only. The three paths stay the same, including the missing "none.xml". The assertions stay the same: two roots, named "iPhoto (Home Library)" and "iPhoto (Work Library)". No new test is needed. The existing suite should still build and pass, and running the formatter again should leave the file unchanged.